The garage 3D view has no weekend panel bar along the bottom, unlike the other weekend screens. While watching a session from the garage the player sees no speeds, fuel or gears for their cars, no driver photos or car numbers, and cannot open sub-screens such as the participants list. The garage's six-row timing monitor should also draw names and gaps in the race monitor font. Finally, restoring the area above the small view after the large layout wipes the camera and layout buttons beside it; those should stay drawn. The garage should match the rest of the weekend.

Right now run_garage_screen loads the race3d picture, copies it into the background buffer, builds the driver buttons and traces the session map. Nothing draws a panel bar, so the bottom of the screen stays as the picture left it. Once a second the frame loop updates the clocks, the player's own cars and, in the small layout, the followed car's panel. The only ways out are the screen's own controls. The panel bar already exists for the other weekend screens, so I want to reuse it here rather than build a garage-specific copy.

I will build the bar, then draw the player car panels over it, straight after the picture is copied into the background. That way the photos and numbers become part of the background that later restores copy from. I free it with free_weekend_panel_bar after close_garage_screen, so the garage's own element frames go first. Each second I call update_car_panels before update_own_cars. It also sets the cars' gears, so I think the garage's own readouts should see the fresh values. I still need to check that the ordering matters.

Sub-screens from the bar are the part that needs care. The bar only records a request. The garage has to notice it, remember to come back by setting g_return_screen to WeekendState::GarageView, and leave. I check take_panel_bar_request only when g_leave is not already set, so a click during a leave that is already happening is not consumed and lost. The session keeps running meanwhile, as it does on the other screens. On entry I reset g_weekend_screen_request to None next to g_leave = 0. Otherwise a request left over from the screen we came from could bounce us straight back out on the first frame.

Adding the bar exposes a flaw in uncover_panel_area. It copies whole rows from the background, kGarageViewLargeRows of them above kGarageViewSmallY, across the full screen width. That also overwrites the camera column and the layout switch beside the view. Those buttons were drawn on the work buffer, not the background, so switching back to the small layout erases them. Limiting each row's copy to kGarageViewX and kGarageViewWidth, and presenting only that rectangle, restores just what the large view covered. I do the copy row by row, since the rectangle is no longer contiguous in memory.

The monitor rows should now use the race monitor font. So draw_garage_screen calls init_monitor_font_map and loads g_monitor_font from race_monitor_glyphs, and close_garage_screen frees it with its frame count, matching the other sprite sets there. While here I switch the sound check from g_game_link.race_sound_on to g_race_sound_on. That is probably the flag the rest of the race code now reads, but I should confirm the two cannot drift apart. I also drop kRaceSession and kQualifyingSession, which this file no longer needs.

Tests should pin two things. First, the weekend script clicks the bar's participants button and returns with a right click. The trace should show "panel-bar request 194 from 2", and after it "garage 3D view opens" again, so the round trip lands back in the garage. The race must still end once. Second, a renderer test in the GarageView state should check where each glyph of the name and the gap lands with a synthetic monitor font. It should also check that a row with no time at the timing point draws only the place dot. The weekend fixture should release the archive index in teardown, since the 3D view reads the game folder's index and the next case has its own.